Opening a conversation with a very long history, such as a long operation with well over a thousand messages, freezes the messages screen. Every missing bubble is added in one go, so the interface stops responding until all of them are in. Opening such a conversation should keep the window responsive while the rows come in. The rows must still end up in time order, the view must rest at the end when the operator was following it, and leaving for another conversation or another day must drop whatever was still waiting to be shown.

Today `OuvreConversation` resets the chat state inline, switches `TabControlMain` to `TabMessages` and calls `ChargeChat` directly. `ChargeChat` reads every line of the conversation from `FCache->MessagesConversation`. If the count differs from the bubbles already shown, it calls `AjouteChat` for each missing one inside a single `TListBox::TUpdateBracket`. It then refreshes the outbox bubbles, resizes, starts `TimerScroll` if the view was following, and reloads the unread indicator. All of this is one synchronous pass, so a conversation of a long operation holds the event loop for its full length. Nothing paints and no input is handled until the last bubble is in. The other list code probably already makes bubble frames lazily, only near the view, but the rows themselves are still inserted in bulk.

I want to split the insertion into slices that run between events. `ChargeChat` will only collect the missing lines into a member vector, moving them rather than copying, and record whether the view should follow. A slice routine then adds rows under its own update bracket. It adds at least 200, and keeps going while under 15 ms. If rows remain, it rearms a single-shot, zero-interval `QTimer` and returns. Only the final slice does the closing work: `RafraichitEnvois` when a conversation is open, `FrameResize`, the scroll timer, and `RechargeIndicateurNonLus`. A fixed count alone would be too slow on a fast machine or too blocking on a slow one. A time budget alone could add almost nothing per slice under a sanitizer. The minimum plus the budget covers both. A worker thread is not an option, because the bubbles are widgets.

The edge cases are about state surviving across slices. `ChargeChat` can run again while a load is still pending, for instance when a new message arrives. So I compute `Suit` as "empty list, or at the end, or a following load still has rows to add". Otherwise a half-loaded list that is not yet at its end would lose the scroll to the bottom. `ChargeChat` then discards the pending rows, stops the timer and recollects them from the cache. The slice loop still checks `ListeParId` per row, because a row queued earlier may have been added in between. When switching conversation or day, pending rows must not land in the new context. So the clearing moves into a `VideBulles` helper, which also empties the queue, resets the index and stops the timer. `DatePickerConversationDateSelected` now calls it instead of repeating the same five lines. The slice timer's timeout goes through `GuardUi` like the other timers, created in `LieChargement`.

Opening also changes slightly. If the messages page is already current, `OuvreConversation` calls `ChargeChat` itself. Otherwise it only switches the page. I read the page change as probably loading the bubbles by itself, so the old code loaded twice and would now start the sliced load twice. I still need to confirm that handler.

Because bubbles far from the view are probably made lazily, `OnMessageClick` should not call `FrameChat()` on the row just to compare it with the clicked frame, since that may build a frame. It should compare with `FrameChatFaite()`, which only reports an existing one. The header needs the new members and declarations.

A test should open a conversation with 1500 extra stored messages inserted out of time order. It should wait until the count is complete and the scroll timer has stopped, then check three things. Each row must come before the next and sit above it. The list must be at its end, with the last bubble visible and placed at the bottom. The first row must be hidden, and fewer than 200 bubbles made. Leaving and reopening must show the conversation whole again. Existing tests that read heights should force every bubble to be made first.